The frame layout, meaning the header text, the mode digits and the field lengths, is written out separately in several places. This bench text writer keeps its own copy of the header strings and of the normal-mode field lengths, and it hard-codes a custom frame as one three-digit field. If the layout changes, these copies drift apart. The benchmark's synthetic frames should always match the frames the decoder and the keyer expect.

BeaconTextWriter holds its own constants. kNormalHeader and kCustomHeader are literal strings ending in "g3" and "g7". kNormalFields is a fifteen-entry int array, and RandomCustomFrame appends exactly three random digits to the custom header. The CW side is being moved onto a shared frame layout header that supplies the header stem, the mode digits, the keyed header and FieldLengths per FrameMode. So I take the headers from FrameKindOf(mode).header, and kNormalFields becomes a std::span<const int> from FieldLengths(FrameMode::kNormal). For that static constexpr initialisation to compile, FieldLengths and FrameKindOf must be constexpr, which I need to check in the shared header. I also add the <span> include.

RandomCustomFrame now loops over the custom field lengths the same way the normal frame does, so it no longer assumes a single field. kCuts is still a fixed std::array of 17 entries built from kNormalFields, which is two header cuts plus fifteen fields. That stays correct only while the normal layout has fifteen fields, so I need to look at whether it should be sized from the span instead. A test should check that every generated normal and custom frame begins with the shared header and has the digit count given by the shared field lengths. It should also check that the spaced and upper-case variants still split at the field boundaries.